Selecting a very large part of a deep site map is slow to update the selected-pages list. Each selected page's URL is rebuilt by walking up through all its ancestors, so the time grows with the number of nodes times the depth. The list should stay the same, in the same order, but appear quickly however deep the tree is.

Today RecomputePages goes through Order and, for each selected node, calls PageUrl. For relative captions that calls FullUrl(node, node), which walks up the ancestors and joins their folder parts, so a big selection costs nodes times depth. I want a single walk of the display order that keeps, per stack frame, the folder URL its children build on. Each child's full URL then comes from its parent's in time proportional to its own length. A node stands alone when it has no parent or its caption contains "http://"; otherwise its caption is joined to the parent base with one "/". The folder part is the caption up to its last "/", or the whole caption if it has none.

I keep the old per-node path for small selections, up to 2000 nodes, where the whole walk would cost more than it saves. To reuse the page rules, I split PageUrl's test into IsPage and add an overload that takes an already built full URL. Absolute http captions still return the caption itself. A test should build a mixed tree with nested folders, absolute links that have children, mailto and broken nodes, and a caption without a scheme. It should check that the walk visits nodes in DisplayOrder, that every URL equals FullUrl(node, node), and that both PageUrl overloads agree on the result and the URL.